The hex-dump line formatter currently lives inside the file viewer command code, so any other code or test that wants to format a hex line has to pull in the whole file-viewer header. It should be a small standalone piece that other parts of the project and the tests can include on their own, and the viewer's output should stay exactly as it is.

Today formatHexLine sits after the anonymous namespace in the viewer source. It writes the offset as "%08x", then two hex digits per byte up to hexLineBytes, padding short lines with two spaces per missing byte and adding a space after every fourth byte. After that come two spaces, the printable characters with '.' for anything outside 32..126, a newline and a terminator. It relies on a private isPrintable helper and on the hexLineBytes constant, which sits with hexLineLength in the local enum. The test file that already uses it includes FileViewers.h only for this function, which couples the two.

I'll move the function, isPrintable and both constants into their own unit with a HexLine.h header, and leave sampleSize, which is the viewer's own value, in the local enum. The viewer then includes the new header. I'm moving the code rather than copying it so there is only one implementation. The moved test source switches its include, and the command tests add the new header next to FileViewers.h. The build files probably need the new source listed. A test should fix the output byte for byte: a full 16-byte line, a short final line with padding, spaces after every fourth byte, and '.' for bytes below 32 and above 126.